When the pairing key is renewed from one program, other programs serving the same data folder don't notice. That covers the desktop program, `daon serve`, and the new `daon key --renew` command. They keep the old key in memory, keep accepting it, and keep the browser sessions and phone link connections opened with it.

Renewing the key should end the old key everywhere at once. Every paired browser and phone connection of every program on that folder should end within about a second, and phones should pair again with the new key.

Today the constructor reads the key from its file once and holds it in `key_`. `renew()` writes a fresh key, clears `sessions_` and saves, so only the process that renews sees the change. `reload()` decides whether to reread the sessions file from a stamp made of the last-modified time in milliseconds times 1000 plus the size. `matches()` is const and never looks at the disk.

A second process running on the same folder therefore never learns of a new key. Its sessions are also at risk. If it reads the sessions file before the renewing process empties it, or writes its own sessions back afterwards, sessions opened under the old key survive or come back. The millisecond-plus-size stamp can also miss a rewrite that lands in the same millisecond with the same length.

I want the key file checked cheaply on every use, so `key()`, `matches()` and `reload()` first call a `refresh()`. That method compares a `stat` stamp of device, inode, size and nanosecond mtime, and rereads the file only when the stamp differs. A file that is probably written by atomic replacement gets a new inode, so the stamp catches it even when time and size happen to match. The sessions file uses the same stamp.

Checking on use alone isn't enough, because open connections must also end when nobody is asking. So `PairingKey` becomes a QObject with a timer started by `watch()` and a `keyChanged` signal. The web server and the phone link still need a look, to connect that signal to dropping their connections and to call `watch()`. Rereading the whole file on each request would also work, but the stamp keeps that to a `stat` call.

To close the race around the sessions file, each stored session carries a short digest of the key it was opened under, as a fifth tab-separated field. Lines whose digest differs from the current key are skipped on read and dropped on save. A line without the field is an older format; it belongs to the key in the file now, since any renewal since then emptied the file.

There are several edge cases. If the key file vanishes, or its contents aren't a valid key, the known key stays. If the same key is written again, there is no signal. After a real change, `sessionsStamp_` is reset so the sessions file is read again. In `reload()`, the extra `stamp.inode >= 0` condition probably forces a reread whenever the sessions file is missing, assuming a default stamp's inode is negative; I should confirm that default. `matches()` and `key()` lose const, so callers holding a const reference need adjusting. `renew()` now also records the new stamp, so its own write isn't taken as a foreign change, and it emits `keyChanged`.

Tests should use two `PairingKey` instances on one directory. After one renews, the other's `key()` returns the new key, the old key no longer matches, `keyChanged` fires once, and sessions opened under the old key are gone. Further tests should check that a sessions line in the older four-field form is kept, that deleting the key file leaves the key unchanged, and that rewriting the identical key emits nothing.